The vSphere code has no single place to ask whether a browsed object is a virtual machine or a virtual disk. VM-ness covers templates, incomplete and inaccessible VMs too, so each caller must remember every variant. The question needs to be answered consistently everywhere, with tests.

Today vsphere_helper only encodes and decodes names. Any code that needs to know whether an object is a VM probably compares ObjectType values itself. That is easy to get wrong, because a VM can appear as VSPHERE_VM, VSPHERE_VM_TEMPLATE, VSPHERE_VM_INCOMPLETE or VSPHERE_VM_INACCESSIBLE. I want two static predicates next to the name helpers, IsVM and IsVMDK, taking ObjectType::values. That means the header now pulls in enums/enum.h. In IsVM I use a switch with a default of false, so any other type falls through. IsVMDK is a plain equality test against VSPHERE_VMDK.

BROWSE_INFO::objectType is still a bare int, so I retype it to ObjectType::values, defaulting to UNKNOWN. Callers can then pass it in directly. Every place that assigns or reads it as an int still needs a look.

The test should pin down the following. Each of the four VM forms is a VM and not a VMDK. VSPHERE_VMDK is a VMDK and not a VM. Groups, VM folders, resource pools and UNKNOWN are neither.